The MySQL datasets cannot follow a master dataset. There is no way to set a master data source, or the detail=master field pairs, from code or through form streaming. A master that leads back to the dataset itself should be refused with "Circular Reference". Both settings must survive a form save and load.

The dataset base already owns a masterLink_ (a TMasterDataLink), but nothing lets callers point it at a data source or tell it which fields to link. The property description also publishes nothing about master–detail, so forms cannot store it. I plan to override GetDataSource so it returns the link's DataSource. SetMasterSource first checks IsLinkedTo and raises the MySQLError "Circular Reference" when the source leads back to this dataset, then hands the source to the link. For the fields I keep a TStringList of pairs and store them as comma text. The link needs only the master-side names, so I build a ';'-separated list from ValueFromIndex. If the value equals the current comma text, I leave everything as it is.

Besides the header declarations, the property description needs a MasterFields string on TMySQLDataset and TMySQLTable. It also needs a data-source component property, named DataSource on TMySQLQuery and MasterSource elsewhere. The tests should pin the round trip of MasterFields "cust_id=id" and of the source reference after reload. They should also check that pointing a dataset at a source over itself throws EMySQLError.